Deleting a unit on the organization registration card removes the D16 row directly, so the deletion gets no note and no log entry, unlike other deletions. It should go through the normal delete handling and be recorded, and the remaining units should still be numbered 1..n.

Today DeleteUnit confirms with the user and then calls DeleteRowAndRenumber. That helper runs a plain DELETE on the ordered D16 table by ROW_ID and D0107, renumbers the rest, and commits both in one transaction. Because it skips the shared delete pipeline, no note is written and no log entry is made. I considered adding logging to the helper, but the pipeline already handles note, delete and log entry together. So I open a TRecordSet on D16 keyed by ROW_ID, filtered by the row id and savedOrgCode(). I fill a TSaveRequest with Business "PartyOrg" and SetNames "D16", call DeleteRecord, and only then call RenumberRows.

There are edge cases. If DeleteRecord returns anything other than Saved (cancelled or failed), I return early: no renumbering, m_cardChanged stays unset, and there is no reload. Renumbering now runs after the pipeline's transaction, not inside it; whether RenumberRows wraps itself in a transaction still needs a look. Once nothing calls DeleteRowAndRenumber, I remove it and its declaration, but I still need to confirm there are no other callers. Tests should check that a deleted unit leaves a log entry and the remaining rows read 1..n. They should also check that cancelling changes nothing, and that a row id from another organization is not deleted.